When global optimization runs inside another operation that already shows progress, it writes its own 1–98% progress straight onto the outer bar, so the outer bar jumps around. It should move only within the outer operation's share of the bar. Esc must still stop it, and its own progress message must always close.

At the moment, BranchAndBound starts a "Global optimization" message only when showProgress is set and PR_InWorkProcess is false, and records that in ownMessage. It then calls PR_SendMessageInterval(1, 98, iteration, maxIterations) whenever showProgress is set, whether or not it owns the message. When another operation already owns the work, each iteration therefore pushes the shared bar to 1–98% of the whole job. That is the reason the outer bar jumps. The message is closed by hand with PR_EndMessage, and only when ownMessage is true.

I plan to use twk::ProgressGuard, which other callers are also moving to. A guard that starts a new piece of work owns it and keeps the plain 1–98 range. A guard that joins work already under way maps its steps onto the range the owner set with NestInto, so I don't have to repeat the ownership logic here. Step returns false once the work has been stopped, which keeps result.stopped and the break as they are. With showProgress off, Step always returns true, as the short-circuit did before. I still call End explicitly so the message closes before the results are filled in, and the destructor covers any other exit.

A test should check three things. First, a standalone run still reports within 1–98. Second, a run nested inside an outer guard keeps the bar inside the outer guard's nested range. Third, Esc during the loop sets stopped and ends the work.